Validating a received ratchet tree checks every leaf's signature one after another, so for big groups this takes time that grows with the member count while most cores sit idle. I want leaf signature checks in large trees spread over the machine's cores. Small trees should keep their current cost. The reported error must not change: with several faulty leaves, validation still names the first one in leaf order, with the same message as today. Separately, signing a message, a leaf, or an update path should take the member's whole `SignatureKeyPair` rather than its raw private key.

Today tree validation goes leaf by leaf through the leaf-node check. For each leaf it encodes a `LeafNodeTBS`, calls `verify_with_label`, and then moves on to capabilities and the remaining checks. The first leaf that fails anything ends validation with a "leaf N: ..." error. Signature verification is the expensive step, so a tree with many members pays for all of those verifications in series.

My plan is to verify the signatures up front on several threads and keep one byte per leaf. Afterwards the existing in-order pass runs as before and skips the signature step only for leaves already marked as verifying. I only trust a "yes". A leaf whose signature failed, or that was never marked, is checked again in order by the same code as today. That means the first error and its text come out exactly as a sequential check would give them. The alternative is to run the whole leaf check on the workers and then pick the lowest failing index. That needs error collection across threads and makes it easy to change which fault is reported for a leaf that has two. Re-checking failures costs almost nothing, since a valid tree has none.

Threads come from a shared atomic counter and take a few leaves at a time, so a busy core does not hold back the rest. The thread count is the hardware concurrency, floored at one, capped by the leaf count divided by a per-thread minimum. Below that minimum a small tree stays on the calling thread, because starting a thread costs about as much as a verification. Blank leaves are skipped. If creating a thread throws `std::system_error`, I stop creating more and let the threads already started, plus the caller, finish the work.

Alongside this, the signing entry points change to take the key pair. `sign_content`, `create_update_path` and `sign_with_label` take a `SignatureKeyPair` instead of the private key bytes. Every caller that passes `signer.private_key` has to pass `signer` instead. That covers group encrypt, propose, the own-commit builder and the test helpers. In this test file that means the `Channel` helper, `CommittedGroup`, and the TreeKem and cache tests. Other callers probably need the same edit, and I should search for them.

The test I'm adding uses a 64-member group. That is enough leaves to get past the per-thread minimum on a multi-core machine, so the parallel path actually runs. Because each tamper changes the tree, I recompute `ctx.tree_hash` from the tampered tree so the leaf checks are what get exercised.

The cases are these:
- An untouched tree must validate.
- One broken signature at leaf 41 must give exactly "leaf 41: leaf node signature does not verify".
- Broken signatures at 57 and 22 must name leaf 22, even though the two may be checked on different threads in either order.
- Leaf 10 has a non-signature fault: its cipher suites are changed and it is re-signed with a valid signature. Leaf 11 then gets a bad signature. The error must be leaf 10's capabilities message, which shows that pre-verified leaves still go through every other check in order.

I compare the full error text, not just a prefix, because the message staying the same is the point.